Looking up a long text in the dictionary spends too much time building and copying strings, not on real work. Building the query list copies every distinct term twice. Each exact lookup copies the stored definition and puts its output line together through several temporary strings. Appending a line only once folds it to upper case more than once. I want the same lookups, definitions, "TERM = definition" and "TERM = -" lines and once-only behaviour as today, with far fewer allocations, so that large texts translate noticeably faster.

Today `queries` keeps an `unordered_set<std::string>` beside `queries.terms`, so when `eachTermOnce` is set every distinct exact term is both stored in the set and pushed into the vector. It also interleaves base forms: the terms returned by `termsBehind` are checked against the same set and pushed ahead of the word they came from. In `exactLookup`, `definitionOf` is copied into a local string so it can be overwritten with `NotFoundText`. The line is then built with `term + " = " + definition`, which makes intermediate temporaries. `reportMissing` calls `isPlaceholderWord` on every call, even when the term was found. `appendOnce` folds the line with `toUpperFull` to test `foldedLines_` and then hands it to `appendLine`, which I expect records the folded line again.

For the query list I want the vector to own the strings and the set to hold only `string_view`s into it. The views stay valid only if the vector never reallocates. Each word adds at most one exact term, so reserving `words.size()` up front guarantees that, provided base-form terms are not pushed into the same vector during the loop. So I collect them in their own set and append them once all the words are done. First I erase every term that is already a query term, then move the rest in. I push each term first and pop it back if it turns out to be a repeat. That avoids making a second copy just to probe the set.

This has consequences I need to check. Base-form terms now come at the end in hash order, not just before their word. I believe `resolveTerms` looks them up by name, so order should not matter, but I have to confirm it. Base forms are also now dropped whenever they equal any query term. With `eachTermOnce` false, the old code could request such a term one extra time, and repeats count as extra wanted entries downstream. I need to look at whether anything relied on that extra entry.

In `exactLookup` I bind `definitionOf` to a const reference, on the assumption that it returns a reference to stored data. The found flag is set when the stored definition is empty, and a `string_view` picks either the stored text or `NotFoundText`. `found` is still computed by comparing against `NotFoundText`, so that behaviour is unchanged. A small helper reserves exactly `term.size() + 3 + definition.size()` and appends the pieces. `reportMissing` becomes a lambda, so the placeholder check runs only when the term was not found. The not-found lines stay as they are, since they are rarer.

`appendOnce` can use the result of `insert` on `foldedLines_` and append straight to `pane_`. That folds the line once instead of doing a lookup and then, probably, a second fold inside `appendLine`. Before I commit to it, I have to read `appendLine` and make sure it does nothing else that these lines need. If it does something like applying the limit or bookkeeping, I have to keep it.

Tests should compare the query terms as a multiset, not in order. They should cover `eachTermOnce` true and false with repeated words, a base form that equals a word in the text (before and after that word), and two words sharing a base form. Each case should check that the exact terms and prefixes match the old results. For lookups, they should pin the exact "TERM = definition", "TERM = -" and "[non trovato]" texts, the found flag, the fact that a placeholder word is not reported, and that `appendOnce` rejects a line differing only in case.